The help page history.html still describes an older program: it says the catalogue reads only each song's ID3v1 tag. It leaves out much of what the program does now. That includes ID3v2 and code pages, searching the database, duplicates, Options, CSV/JSON export, saving to PDF, and the quillet command line. The page should describe the program as it is today, so readers are not misled.

There is already a test that the build ships history.html, using shippedPage to read the installed page. Nothing checks what the page says, so its prose has fallen behind the program. The credit text in the About box says "lee la etiqueta ID3v1 de cada canción", and the history page probably makes the same claim. I am rewriting that credit text at the same time, so the two should tell the same story.

I'll rewrite the page's prose and pin it with a test that looks for key phrases rather than comparing the whole page. That way the wording can keep evolving. The phrases cover ID3v2, página de códigos, UTF-8 and "sin límite". They also cover the user-visible names people have to look for, probably menu and button texts such as "Buscar en la BD", "Duplicados", "Opciones...", "Detener", "Guardar como PDF..." and "Cascada", plus each quillet subcommand. The spelling in the page has to match the interface exactly, down to the three dots and the accents, so the page must be read as UTF-8. The test should also fail if the old ID3v1-only sentence comes back.